This source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the core/base headers sit in the middle of the core/scoring and core/store ones. Several lines run past the column limit, some calls are wrapped awkwardly, and one trailing comment is spaced differently from its neighbours. The file should be reformatted to match the rest of the code base so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change in any way: the same scoring calls and the same text, CSV and JSON output.

The command file groups its project includes under cli/ and core/, but the core/base headers (csv_text.h, trg_datetime.h, value_text.h) are scattered between core/scoring and core/store entries. The list goes entries, scoring, base, store, base again, so it is not sorted. The sibling files in core/lists show the same pattern. There, master_data.h sits at the top instead of in its alphabetical place among the project headers, and list_page apparently even includes value_text.h twice. The cause seems to be that headers were moved into core/base and core/store without re-sorting the lists. I want one ordering everywhere: plain alphabetical by path within the project block.

Beyond the includes, several statements are wrapped by hand in ways that either overshoot the line limit or break at odd points. In textOf, the `column` any_of predicate, the header append with the optional "  Team" suffix, and the sail line built from `padded` are each too long. In csvOf, the per-race cells chain with `discarded(race)` is also too long. Other statements are too short, like the writeJson signature, which is broken across two lines even though it fits on one. The TeamCalculation and SeriesCalculation assignments in scoreGroup break inside the argument list. A break after the `=` keeps all the arguments together on one continuation line.

I'm treating this purely as running the project's formatter configuration over the file, not as hand edits. Doing it by hand would just reintroduce drift the next time someone touches the code. Anything I write should come out exactly as the tool would produce it. The counts loop in writeJsonRace is a good example. The tool prefers to break after the colon of the range-for and pack the four pairs two per line, rather than aligning each pair under the first. The CSV race header in csvOf is a similar case. It gets the whole parenthesised concatenation on its own continuation line, with `.join(u',')` indented below, instead of splitting the QStringList initializer mid-way. The trailing comment on `race` in GroupResult gets the same two-space gap as the comment on `group`.

The only edge case that matters is semantic. Include reordering can change behaviour if a header depends on something an earlier include happened to pull in. After sorting, core/base headers come before core/entries and core/scoring. If any of those relied on include order rather than including what they use, the build will tell me. The expression rewraps change only whitespace and line breaks. No operators, arguments or string literals move. I need to check that the `cells <<` chain in csvOf and the team suffix in textOf keep their operand order exactly.

The other files that belong with this are the result_lists, entry_lists and list_page sources in core/lists. They get the same include sorting and line-length rewrapping. In list_page the duplicate value_text.h include can simply go away. Those are formatter outputs too, so they should be produced in the same run for consistency. Other files probably need the same treatment; I'll run the formatter across the tree and see what else moves.

No new test is needed, because nothing observable changes. What must hold is that the project builds cleanly and the existing CLI tests produce byte-identical text, CSV and JSON for single races, series and team scoring. A formatter check in CI, if the project has or wants one, would pin the layout down from here on.